Dragging a curve control point along one axis makes the whole curve get re-sampled with every component recomputed, even though the unchanged axes give bit-identical results. I want re-evaluation after an edit to skip work on components that did not change. The results must still match a fresh sampling bit for bit, so interactive drags get cheaper without any visible difference.

Today decasteljau::EvaluateMany takes the controls, t, u, count and out, and writes every component of each out[i]. Each component of a de Casteljau point depends only on that component of the controls, so when a drag moves points along X only, the Y and Z samples come out the same, bit for bit. I'll add a trailing bitmask parameter, defaulted to all three components (x is 1, y 2, z 4), so existing callers keep their behaviour. Components outside the mask are left untouched in out, so a caller can reuse its old values. A curve-level re-evaluation helper built on this can compare the previous and new controls component by component, bitwise, so +0 against -0 counts as a change.

In the implementation, the batch needs a per-component "keep" flag separate from the existing +0 skip. A test should fill out with sentinel values and check every mask from 0 through 7 against a literal evaluation, with one thread and with two.